The seconds box on the slideshow form only obeys its rules for typed keys. While timed viewing runs, a typed key brings up "The Timers are Engaged" first, and only digits are let in. Every other way of editing skips both rules: pasting, cutting, undo and redo, Delete, the right-click menu, the middle mouse button, dragging text in, and input methods. Letters can end up in the box, and the interval can change with no warning. Every one of these ways in should follow the same rules as typed keys, and the timer interval should keep matching what the box shows.

At present the form guards the seconds box, txtSeconds, only through the TextBox onKeyPress hook. That hook is called only when a key press carries a printable character or a backspace. Ctrl+V, Ctrl+X, Ctrl+Z and Delete carry no such character, so they go straight to QLineEdit. The stock context menu, a drop and an input-method commit never pass through keyPressEvent at all. So the form's rules, the engaged warning and the digits-only check with its "Key Press Error", are skipped on each of these paths. The interval of Timer1 still follows whatever text ends up in the box.

A QValidator looks like the obvious fix, but it would refuse text without a word. It could not show the engaged warning and then let the edit go ahead, which is what typed keys do. An event filter on the form would have to know every edit path inside QLineEdit. So I'd rather give TextBox one more hook, onOtherEdit. It receives the text an edit would insert, or an empty string for edits that only remove text, plus a quiet flag, and it returns whether the edit is allowed. TextBox asks it from the places where edits start. In keyPressEvent that means Paste, and Cut, Undo, Redo and the delete sequences when the box is not read-only. It also asks from a middle-button release that pastes the selection, a context menu it builds itself, drag enter, drag move and drop, and inputMethodEvent. Copy changes nothing, so it is never asked.

The form then wires txtSeconds' onOtherEdit to the same rules as its key handler. If timed viewing is checked, it shows the engaged warning unless the ask is quiet. If the inserted text has anything but digits, it shows "Key Press Error" and refuses. Text that only removes characters passes the digit check. Then the interval is updated from the text. I still need to check what the change handler does with an empty box. The test expects an empty box to leave a ten-second interval, and the handler has to give that.

The edge cases matter. A drag passing over the box must ask quietly, or a warning would pop up on every mouse move. So drag enter refuses a drag quietly while the show runs, or when the text has letters. The drop then never arrives and no message appears, and the box stays "4". An input-method commit of "é" while engaged should show both messages in order and change nothing. Undo while engaged warns and then restores "10". The QLineEdit context menu cannot be reused, because its actions edit directly. That is why there is a createEditMenu with its own actions, and contextMenuEvent can show it. A test can also trigger its actions without opening a modal menu.

The test runs a table of cases from one fixed start. The box holds "10", then a typed '4' replaces it, so there is something to undo. All text is selected, "7" is on the clipboard, and for the engaged cases chkTimed is set while its signals are blocked so no show starts. Each case checks the resulting text, the titles of the messages shown, and that Timer1's interval is the box's value times 1000, or 10000 when the box is empty.

Together these cases pin down that digits still paste while the show runs (after the warning), and that letters are refused by paste from the keyboard or menu, by drop and by input method. They also show that quiet drag refusals stay silent. Middle-button paste is harder to drive on every platform, so I'll leave it out of this table.